The cellar import tests read spreadsheets exported by LibreOffice Calc in only three languages: French, Spanish and English. German, Italian and Portuguese exports go untested, so a regression in how their headers, separators or decimal marks are read would go unnoticed. I want a real LibreOffice export from each of the six languages' countries read with no options, with each header recognised in its own language.

The parameterised CellarFileCase list reads cuves_libreoffice_fr.csv, depositos_libreoffice_es.csv and tanks_libreoffice_en.csv with no options. The comment above them says the other languages' headers are covered by the core's table. That leaves German, Italian and Portuguese without an end-to-end check against a real Calc export, where separators, decimal marks and header spellings depend on the country. I am adding one case each, vasche_libreoffice_it, tanks_libreoffice_de and depositos_libreoffice_pt, all expected to exit 0. I put them beside the existing three in the order French, Italian, Spanish, German, Portuguese, English, and rewrite the comment to say there is one export per country and that each header names its column in its own language.

Each new case needs its exported CSV. These probably come from extending export.sh to the new locales, plus a golden output under the matching name. The Spanish file still expects exit 1. Before I fix 0 for the new files, I want to confirm their contents contain nothing that triggers a warning. The tests pin down that each language's headers map to the right columns and units without any option, and that each file's decimal convention is read correctly.